Rewriting a text node is slower than it needs to be. Every rewritten element copies its replacement text into a fresh string just to check whether the text has leading or trailing whitespace. It also escapes the text into a temporary string and then appends that to the output. Documents with many runs pay for both on every node. Rewriting should avoid these copies. It should still add xml:space="preserve" in exactly the same cases as today, for any input bytes, including invalid UTF-8.

Today appendRewrittenNode decides edgeSpace by building a std::string from newText, running Common::Py::strip over it and comparing the result with the original. For empty text it skips this. It then appends xmlEscape(newText), which reserves and fills a separate string that is thrown away once it is copied. Both happen for every rewritten node, so on large documents the cost is allocation and copying rather than real work.

For escaping, I'll move the loop into a helper in the anonymous namespace that appends straight into a caller's string. xmlEscape keeps its signature and behaviour as a thin wrapper that reserves and calls the helper, and appendRewrittenNode calls the helper directly. For the edge check, most text starts and ends with ASCII bytes. An ASCII byte is a character on its own however its neighbours decode, so when both edge bytes are below 0x80, testing Common::Py::isSpace on the two of them gives the same answer as stripping. Otherwise, such as U+3000, U+00A0, a stray 0xFF or a truncated sequence, I fall back to the existing strip comparison rather than re-deriving its decoding rules. This keeps the two paths identical by construction. The one thing I'm relying on is that isSpace agrees with strip on ASCII bytes, including \x1C to \x1F, and that needs checking.

The test should drive appendRewrittenNode over a mix of inputs: plain, space-edged, tab and newline, empty, Unicode spaces, invalid and truncated bytes, and \x1C and \x1F. For each, the presence of xml:space="preserve" must match !text.empty() && strip(text) != text, and the closing tag must survive.